If softhsm2.conf in the embedded token's folder is a FIFO, a device or a directory instead of an ordinary file, preparing the embedded token goes wrong. SoftHSM2 can hang waiting on a FIFO, or it can quietly fall back to the system-wide token store, which is not our token. Preparation should refuse such a configuration with a plain message that says it is not an ordinary file, and it should create no token.

PrepareEmbeddedToken creates the token directories. It writes the configuration only when `Exists(config)` is false, then points SOFTHSM2_CONF at the path. `Exists` is a bare `stat` check, so any directory entry counts as a configuration already in place, whatever kind of entry it is. The module later opens that path. A FIFO blocks the read. When the file cannot be read, SoftHSM2 uses the system-wide store. I'll add an `IsRegularFile` helper that follows links and checks `S_ISREG`. Right after the directories are made, and before the write or the setenv, preparation fails when the entry exists but is not a regular file. Following links keeps a symlink to a real file working. I won't just overwrite the odd entry, because that would mean opening it or deleting something the user put there.

The test loops over the shared odd-file kinds. For each kind it resets the directory, puts that kind in place of softhsm2.conf, and calls Prepare. It checks that the result fails, that the message contains "não é um arquivo comum", and that the tokens directory is still empty. The batch import and profile reader are getting the same treatment for keldar.ini.